When the launcher finds a newer flagged version, it ends the agent's desktop before any setup program is downloaded. The download only uses the primary server, and a failed download still leaves the agent without a desktop. A server that sends its reply a byte at a time can also stall the version check or the download indefinitely. The update should fetch every setup program completely first. It should use the server that answered the version check, then the other one. Only then should it ask the agent and end the desktop. If no complete setup can be fetched, the desktop keeps running. Every transfer needs an overall time limit.

Today `Updater::Run` works in this order: version check, decision, progress to 100, `EndUserProcesses` on the desktop, title, the confirmation question, then the downloads. The download base comes only from `settings_.primaryUrl`. If that address is refused or `GetInetFile` fails, the code shows the download error prompt and carries on with the loop. It skips the launch but still returns as if the update happened. The desktop is already gone at that point, so a broken download leaves the agent with nothing running. That is the real problem to fix. The fallback server is only ever consulted for the version request, never for the file.

I want to reorder the work rather than patch the failure branch. All setup files are downloaded first, inside a loop that keeps a list of the ones that are ready. If any file cannot be fetched, I show the same download error and remove the files already fetched, which keeps the folder clean. I log that the desktop keeps running and return a new outcome, `DownloadFailed`, so callers can tell this apart from `Declined`. Only after every file is present do I ask the question. Only after an Ok do I call `EndUserProcesses` and launch. The existing cleanup of the extension-less name and the `fnIsExeFile` check stay in place, but the `ok == 1` guard goes away because every entry in the list is already complete.

For the source server, I let `Version_Check` report which base answered through an optional out parameter. The default of nullptr keeps other callers unchanged. The primary URL is recorded first and is overwritten with the fallback only when the primary failed. A small `fetchSetup` builds the list: the answering server first, then primary and fallback with duplicates skipped. For each one it runs `CheckBaseUrl`, logs and skips addresses that are refused, and stops at the first `GetInetFile` that returns 1. `GetInetFile` already promises to leave nothing behind when it fails, so a half-written file never counts as ready. I move the error prompt into `showDownloadError` to keep `Run` readable.

The stalling comes from the read time-out. It is only curl's low-speed limit of one byte per second, so a trickling peer never trips it. I add `totalTimeoutMs` to `HttpOptions` with a 60000 default and map it to `CURLOPT_TIMEOUT_MS` when it is positive. The updater sets its own bounds through `UpdateOptions`: `versionRequestBoundMs` of 10000 and `downloadBoundMs` of fifteen minutes, since a large setup over a slow line needs the room. I pass these into `VersionRequestOptions` and into the download options.

While touching `Run`, I also see that the "served version refused" log writes server-controlled text straight into the log. I route it through `EscapedText` from the text helpers so odd characters cannot garble the log lines.

The tests should pin down the new order. The setup handler should record whether the fake desktop was still running when the file was requested, and that must be true. The prompt should be asked while the desktop runs, and the desktop should finish afterwards. A mid-body close from every server must give `DownloadFailed`, no launch, and a running desktop. A package server that trickles must be cut off by the bound instead of hanging. A version answer from the fallback should lead to the download coming from the fallback. A recording launcher, reset in TearDown, lets those tests see what was started.